The guard against hostile pages must end only a page that stops answering. A page that flooded windows once and is now quiet should be left alone while it loads something slow, and its content kept, rather than having its renderer killed.

The hostile-page tests already cover loops that try to hold either browser. The guard behind them probably keys on some sign of past misbehaviour. A page that once opened a burst of windows, like storm.html reaching "storm(100)" with its windows sent to a second browser through NewWindow2, could then look suspect when its next load is merely slow. Ending the renderer in that case would throw away a healthy page. The rule should stay "does it answer now", not "did it ever flood". I still need to check how the guard decides this.

The test reproduces that sequence. It opens storm.html and waits for the title to start with "opened". It then listens to renderProcessTerminated on the page and navigates to slow/page.html with ms=3000. It waits up to 20 s for LocationURL to equal that address, and expects that no termination happened. Alongside this, a "leave" mode in the benchmark tool measures the tab home button against pages spinning in the main frame and in a frame, so quick escape from truly stuck pages is still tracked.